When the output can't be fully written partway through a conversion, as with a full disk, the tool must still fail cleanly. It should exit with status 1, say "conversion failed" and explain why ffmpeg stopped, and leave neither a partial output file nor leftover work files behind.

RunFfmpeg only fills in result.exitCode when WIFEXITED holds. When writes start failing, ffmpeg may be killed by a signal instead of exiting; under a file-size limit this is probably SIGXFSZ. The result then carries no sign of how the process ended, and ReportFfmpegError has nothing to say beyond the stall case and whatever errorText holds. I want the signal recorded in a new termSignal field on FfmpegRunResult. ReportFfmpegError should then say which signal ended ffmpeg, using its strsignal name, before forwarding ffmpeg's own lines. The stalled message still takes its place, because our own kill of a stalled run is also a signal. I still need to check that the failure decision treats a signalled run as failed, and that cleanup of the output and work files runs on that path.

For the test, a real full disk is impractical. Running the tool under prlimit with --fsize=150000 gives the same write failure. I raise the bitrate to 3000k and the size to 640x480 so a 10-second clip goes past the limit; those argv slots are probably the bitrate and size arguments of DivxLine. The test should skip when prlimit is missing. It must pin down exit code 1, the "conversion failed" text, that the output file does not exist, and that no work files are left over.